When a window's smallest layout does not fit the available area of the screen, for example on a small or low-resolution display, the window cannot show all of its controls. Parts of the layout end up out of reach, or the window is cut off. The window should instead shrink its whole layout so that it fits: control positions, sizes and fonts given in points should all scale by the same factor. Code written in twips and points must keep working unchanged and read back the values it set. Windows that fit keep their current look.

Right now the control template turns twips into pixels with a fixed conversion, calling pixelsToTwips and twipsToPixels with no widget. fontSize and setFontSize pass point sizes straight through to the QFont. The Form does the same for its frame geometry, its own size and the size of its client area. So a layout is always drawn at its designed size, and when the screen has too little room for the minimum size, fitToScreen can only clamp the window. The controls inside keep their full size.

My plan is a per-window layout scale. fitToScreen works it out from the minimum size in unscaled pixels, and it has to do this before any control is placed. The conversions then take the widget, so they can look up the scale of the window the widget belongs to. A widget with no Form falls back to 1. I prefer this to scaling each call site, because all twips code keeps the same API and still round-trips. The template only has to pass `this`. The fonts need the same care. setFontSize multiplies by the scale, and fontSize divides by it, so a caller reads back the point size it set. The Form also scales its own font so that controls without an explicit size inherit the smaller one. When the scale is 1 it resets to the program's font.

Whole-pixel rounding becomes coarser in twips once the scale is below 1. One pixel is then 15 / scale twips, so exact offsets such as +360 or +240 no longer hold precisely. The tests should use that pixel size as their tolerance and allow two pixels where two roundings add up. They should also check that the resize rules still hold under the window's scale.